The tune and secret service windows are only plain widgets owned by the main window, and nothing feeds them data. Register blocks read during a scan never reach these windows, so they show nothing live. The main window should own working service screens that receive each decoded scan step and can report a refused entry in the status bar. The secondary windows should be the real tune and secret screens.

Today the main window keeps `TUNE` and `SECRET` in `SecondaryWindows` as bare `QWidget*`, and the controller's `decode` only forwards each step to `decoder_`. Nothing routes the register words to the service screens. I want the main window to own one service-screens object in a `unique_ptr`, and to give the two windows their real types, `service::TTune*` and `service::TSecret*`. The controller gets a non-owning pointer through `attachServiceScreens`, and from then on `decode` also calls `service_->decode(step, words, count)`. I put `service_` before `controller_` so the screens are built before the controller and destroyed after it. That way the controller never holds a dangling pointer while it tears down. A private `attachServiceScreens()` on the window does the wiring, and a public `serviceScreens()` accessor lets the windows and tests reach the screens.

The step must be the one the answered request was made for. The engine now passes `inFlight_->step` to decode instead of reading `iScanStep` after the fact. A test should check that a read answer reaches the service screens with the requested step. It should also check that the controller skips service decoding until the screens are attached, and that a refused entry's reason appears in the status summary.